Opening a zip that holds many files costs far too much before anything is read. Every member becomes a full input of its own: its own copy of the zip's name and file handle, its own copy of the member record, and its own reading closures and byte counter. A zip with thousands of small tables therefore takes memory and time in proportion to its entry count just to be listed. The members of one zip should share what the zip opened and stay cheap to hold. What is read, the names shown, progress and error messages should not change.

Today `openInputs` fills one `Input` value per thing to read. For a plain or gzip file that is a single value. For a zip, the loop over `membersToRead` builds a fresh `Input` for each member. It copies the name, `named`, `stream` and `file`, and sets `size`. It also makes a `std::function` for `bytes` that captures a whole `ZipMember`, a second `std::function` for `bytesRead`, and a separate heap atomic for each member. Everything except the member's own record is the same across all members, yet it is duplicated entry by entry. `membersToRead` copies each member that is not a folder once into `files`, and each table again into `tables`, and `zipMembers` grows its vector without reserving.

I will move what the name opened into one shared object and make `Input` a handle onto it. That object holds the name, the id, the `InputFile`, the container kind, the stream flag, begin, end, size, the member list and one byte counter. The handle is a `shared_ptr` to it plus a member index. The fields become accessors: `name()`, `named()`, `file()`, `plainFile()`, `stream()`, `begin()`, `end()`, `size()` and `bytesRead()`. `name()` joins the zip's name and the member's name with a colon when it is asked for, so nothing per member is stored. `bytes()` becomes a method that builds the reader on each call. Plain input goes through a counting wrapper over `fileBytes`. Gzip wraps that in a `GzipReader`. A zip member gets a `whenRead` that makes its `ZipMemberReader` on the first read and drops it at the end, so only one member's buffers are alive at a time, as before. I prefer this to keeping the struct and only sharing the closures. The per-member `std::function`s and the copied strings are the cost, and a getter-based interface lets the callers stay nearly unchanged.

A stream can only be read once. Its first bytes are put back in front of it by `prefixed` and kept in the shared object. `rawBytes` takes them with `std::exchange`, so a second take finds nothing and throws `kCannotBeRead`. This matters for a zip that arrives on a stream: its copy through `copyOfStream` uses the stream up, and from then on the shared `file` points at the copy. For rereadable files, each call to `bytes()` starts afresh from `begin`.

The byte counter is now shared. For a zip, a member's reader sets it to its local header offset plus `compressedRead()` as it reads. Until a member starts reading, `bytesRead()` shows whatever the last reader left there. For a zip copied from a stream, that is the copied length. Members are probably read one after another, so progress should still look right, but I want to check how the progress code calls `bytesRead()`. `size()` stays 0 for streams, as `part.size` was. `plainFile()` is plain and not a stream, matching the old `opened.rereadable` in the plain case.

The callers have to follow. The candle-table writer and `openSources` switch from fields to calls. `makeRereadable` takes `input.bytes()` once before its loop, not on every block. In the other file, `membersToRead` takes its vector by value and filters it in place with `erase_if`, which keeps the order. `zipMembers` reserves for its entries.

Tests should pin down the following. A zip with several `.csv` members gives one input per table, named `zip:member`, in directory order, with folders dropped. A zip with one non-table file still gives that file. A zip with several files and no `.csv` still fails with the listing message. A zip read from standard input is copied and its members can be read. Calling `bytes()` a second time on a stream input fails with the unreadable message. Plain and gzip inputs read the same bytes as before, and `bytesRead()` reaches the file's length by the end.